The replay summary, and anything else that wants to list the devices being tracked, has to reach into the device analyzer's internal vectors and rebuild each device's description itself. Callers should get the currently tracked devices, and how many there are, as the same structured device records that events already carry.

Right now `FormatReplaySummary` iterates `DeviceAnalyzer::active_fh_devices` and `active_ffi_devices` directly. It pulls out RSSI, bins and timevals and negates `peak_rssi` for fixed-frequency devices on its own. The analyzer is moving to `DeviceEventRecord` plus `EventSinks::ReportDevice` for its announcements, and its `Describe` overloads already build those records. So I will expose two static accessors on the analyzer, `ActiveDevices()` and `ActiveDeviceCount()`, built from those same `Describe` helpers. I am including `event_sink.h` in the header for the record type. The summary can then format from the records alone, using `CONST_SUBBAND_CENTER_BIN` and `CONST_BINS_PER_MHZ` in place of the literals 28 and 3.2.

The summary lists every tracked device, so unlike `AnnounceActive` this view must not skip devices under `MIN_ACTIVE_HOST_SECONDS`. I will say so in the header comment. Hoppers come first, and the index restarts at 1 for each kind.

Tests should pin down four things:
- the ordering, hoppers before fixed-frequency devices;
- the per-kind numbering starting from 1;
- short-lived devices are included;
- `ActiveDeviceCount()` equals `ActiveDevices().size()`.

They should also check field mapping, such as the sign of the fixed-frequency power.